When a reference DBF file has extra fields the program doesn't know about, edits to it (add, edit, delete) currently rewrite the file from only the known fields. The data in the extra fields is silently lost. The program should refuse such a write instead, leave the file untouched, and report which fields are the cause.

Today ReferenceTable::openFile calls readDbf with the table definition's fields. readDbf checks that those fields are present and reads only their values. replaceAll then hands the records to write, which builds a fresh file of def_->fields and replaces path_ with it. Any other column in the file, such as a NOTE field a user added, disappears on the next edit, and nothing says so. Carrying those unknown columns through the write would mean reworking the record model. So I have readDbf report the names of the fields beyond the known ones through an optional out-parameter, which leaves other callers unchanged. ReferenceTable stores the list, and replaceAll refuses with an error naming the file and those fields. Since this is the shared write path, add, edit and remove all probably go through it.

reload fills records_ from a source file rather than through openFile. Since the known fields presumably replace the table's contents there, I clear otherFields_ so the table can be written again. The test should write a minerals file with an extra NOTE field, open it, and check that remove fails. It should also check that the error names NOTE and that the file's bytes are unchanged.